When a USB flash drive is tested, the x-ray signal that says the chip registers are hidden uses wording meant for SD cards. It talks as if a card is hiding its maker, and that reads as suspicious for a device that was never going to report one. For USB drives, this signal should say plainly that a USB drive gives no chip details. It should also point the user to the test results instead. The SD card wording should stay as it is.

Right now XRaySignalWording::title and explanation take only the signal. They pick the text by visiting its kind, so a RegistersHidden signal reads the same whether the device is an SD card or a USB drive. The wording can't know which device it is. So I'll give both functions an isUSBDrive flag. When the flag is set and the kind is RegistersHidden, they return drive-specific text ahead of the visit. Every other kind and every card case still goes through the existing visit. Passing a plain bool keeps the wording free of any session dependency.

The caller is SignalRowModel. It can ask its CardSession whether the device is a USB drive, and it needs a null check because the session may be unset. The drive choice can change after the row is built, so the row should re-emit findingChanged when the session emits deviceChanged and also when the session is swapped. The existing wording tests need to pass false explicitly. That pins down that the card wording, placeholders included, does not change. A separate test should check the USB-drive title and explanation for RegistersHidden.